The workbench data test helper header does not match the project's formatter output. It has a stray blank line between the gtest include and the system includes, and a few long expressions are wrapped by hand rather than the way the formatter wraps them. A format check on the tree would flag this file. It should be brought into line so formatting stays consistent and format-only noise stays out of later reviews.

The shared test helper header is almost right already. There are three places where it differs from what the formatter produces. First, a blank line separates the gtest include from the unistd include, so the two sit in separate include blocks. Second, the scratch directory path in TScratchDir's constructor is split after the slash operator. Third, the braced list of three dataset pointers in NestedCounts's range-for is wrapped by hand. The rest of the project is probably being reformatted in the same pass: the dataset database sources and the data packet writer get the same treatment, with one initializer entry per line and case bodies on their own lines. So the fix is to rerun the formatter on this header, not to hand-tune it.

I remove the blank line and let the formatter re-wrap the two long expressions. The path string, the pointer list and the order of the loops must come out identical in meaning, because nothing here should change behaviour. The helpers compile the same way, and the existing tests cover everything the header offers, so no new test is needed. A formatter dry-run on the tree is the real check.